The online client and its session table misbehave in several ways. Session ids are counted up in order, and the server accepts any id a connection presents. A connection can therefore bind itself to an id that was never issued to it, or to one whose connection is still live, and the next client given that id ends up sharing a queue with it. A session opened on one address stays there when the caller asks for another. An empty reply is taken as an answer. Early replies 1 to 1024 can fill the reply table, so reply 0 never fits, and large early payloads pile up without limit. "****" can pass as an id. I want each of these fixed and covered by tests.

Today the loopback echo server in these client tests wraps one `LoopbackListener` around a `CSessionTable` built with default settings. `Serve` simply returns when a read fails, when `Dispatch` gives no queue, or when a send fails. The table is never told that the connection has ended. That was harmless while the table handed out a counter and bound any connection to whatever id it presented. Now the table draws ids from a source and refuses ids that it did not issue or that belong to a live connection, so the test server has to report a connection's end. I will make every exit from `Serve` break out of the loop. After the loop, under the mutex, it calls `m_table.CloseConnection(handle)` and counts the ended connection.

That counter changes the existing round-trip test. After `Close()`, the reconnect only gets back into the old session once the server has seen the old connection end. Otherwise the old connection is still live from the server's point of view, and the id would rightly be refused. So the test waits, for a bounded real time, for one ended connection before calling `EnsureServerSession` again. I keep that wait as a poll with a fixed number of short sleeps, so a broken server makes the test fail instead of hang.

For the takeover test, the server has to accept an id source. Here I inject a draw sequence that the peer can predict, which is the worst case. A raw socket peer presents that id before any client has been given it, and the server must close the connection. The real client then opens a session and receives exactly that id. After that, a second raw peer presents the now-live id and must also be closed, while the client's exchanges keep working and the table still holds one session. `RawPeer::ClosedByServer` reads away anything the server sends until it sees the close, within a bounded loop.

For moving addresses, the server optionally listens on a second loopback address at the same port, and the test asserts that the two ports really match. After a session is opened on 127.0.0.1, asking for 127.0.0.2 must keep the id, report the new address, and let the server take the new connection into the session once the old one has ended. Asking for 127.0.0.2 again must not reconnect, which I pin down by checking that the second listener's connection count stays at one. Member order matters in this server: the listeners go last so that their threads are destroyed before the table and the mutex they use.

Two client-side cases use `ScriptServer` with a stepping clock. First, a lone empty reply 0 must count as no answer: the exchange gives up, leaves the reply empty, and the clock has run past 3000. An empty reply 0 followed by a real reply 1 must yield "said". Second, early replies must not shut out reply 0. With 1100 small early replies, `kMaxMessages - 1` are kept. With 256 KiB payloads, only 12 are kept (3 MiB). In both cases reply 0 still arrives, and `ReplyBytes` equals the kept count times the payload size. I also add a case where "****x" as the id reply leaves no session.

Since the table and queue tests need the same `Message` helper, I move it and `IdText` into a shared test header and include it here together with `<memory>`.